Every frame, the level draws each visible cell from scratch: every floor, ladder, door and resting domino is sent again even when nothing in it has moved. On large levels this is slow. The still parts should be kept between frames and drawn again only where something changed, so that a level at rest costs almost nothing to draw. Every frame must still look exactly as it does when everything is drawn afresh, with no change going unnoticed. Back faces should also be culled, so every one-sided face must wind the right way.

Today Level::render walks the visible rows and columns, pushing a matrix and calling each cell's render with fixed glTranslatef steps. Nothing is kept between frames. The drawing tests rely on that. draw() counts fakegl's primitives as "drawn", and mayBeSeen tests a whole primitive at once: it drops it only if every vertex lies beyond the same clip plane. The reach test calls cell.render(0) and checks that nothing leaves the cell.

My plan is to split the level into blocks of cells. Each block gets its still drawing compiled into lists, and a per-block counter in Level::blockChanges records when the block changed. Cells mark into their block's counter. Waking a domino, letting one come to rest in its slot, and forgetWoken all bump the counters, so that moving dominoes are drawn apart from the kept blocks. Floors get drawn as runs, so one primitive now holds many quads, some in view and some not. That breaks the test's counting. A batch counts as one primitive, and a batch reaching across the view is "seen" as a whole. So the test splits each batch into faces, using four corners for GL_QUADS, three for GL_TRIANGLES, and the whole primitive otherwise. It counts and checks each face, and fakegl's mayBeSeen now clips each face properly against the six planes. The reach test changes too: a cell no longer draws itself in one call. It draws through Cell::renderFloorRun when it has a floor, and through renderStill for the ladder. droppingPath switches to the shared tick() helper in place of calling player.update() and level->update() by hand, so the per-tick bookkeeping matches play. That meant renaming its loop counter, and the new tests use ::tick() wherever a local is called tick.

The main risk is a change that goes unmarked and leaves a stale block on screen. I could compare against the old per-cell drawing, but that path is going away. The sound comparison is with the same renderer after bumping every counter in blockChanges, which forces every block to compile afresh. So each frame, at t of 0 and 0.5, I render once from the kept blocks, bump every counter, render again, and require the two pictures to match. The play has to cover every route into a block: falls, breaks, a floor exploded, a bridge, vanishing, a flyer moving up a row, tumbling across cells, a domino carried and set down, one tipping off the grid, the entrance swinging, and a blocker at (35, 4) that never moved being grabbed at tick 250. That last case is easy to miss, because nothing ever woke it.

Correct pictures alone don't prove the caching works. The second test builds three blocks side by side. fakegl records compiledLists, and each block owns two lists, so I map a list to its block by dividing its offset by two. The first frame must compile blocks 0, 1 and 2 once each. The door's block must recompile exactly once across the swing. A chain of three in the middle block must recompile only that block, at least twice and at most six times, which allows one wake and one rest per domino. Twenty more ticks at rest must add nothing, and the other blocks must never recompile.

With back-face culling on, any face wound clockwise disappears. The third test draws every domino kind, whole and broken, at several angles. It also draws the four floor shapes and the entrance at two angles, all inside a Pen::Sketch. For every face it checks that the cross product of two edges points along the first vertex's normal.

It also checks that more than 200 faces were checked, so an empty draw can't pass by accident.